CleanCopyright takes far too long on long punctuation-only texts. Fuzzing found that a 100 KB run of commas takes about 14 seconds. Cleaning should take time roughly proportional to the text's length, and its results, including for very long holders, should stay the same.

As the fuzzing finding describes it, CleanCopyright works in passes, and each pass searches the whole text for a word to strip. A text made only of commas loses just two characters per pass, so the total work grows with the square of the length. The right fix is to make the cleanup look only at the part it is trimming, probably the tail, instead of rescanning everything each time. Capping the input length is tempting, but it would change results: a long holder such as 100000 x's followed by " Ltd." must come back whole.

The timing belongs in the text benchmark, which gets a commas case next to the trailing-words one. A wall-clock limit in a unit test would be flaky. The unit test should pin down what these texts clean to. Long runs of commas and of dashes both reduce to an empty string, and the long name ending in " Ltd." is returned unchanged. The existing cases must still pass.